Project file names are held and passed around as narrow single-byte text. A project whose name or folder holds characters outside that code page therefore cannot be opened, saved, recognised as already open, or named correctly in prompts and the window title. Names should survive untouched from disk to disk and be shown as faithfully as the message catalogue allows.

Separately, a project opened read-only because another copy of the program holds it looks just like a normal one in the caption. Its title should carry a read-only mark, and that mark should be visible by the time the warning appears.

Today TMdiTable keeps fileName_ as a std::string, and every name-bearing helper takes and returns strings: ProgramFolder, ProjectFolder, NextNewProjectName, DemoProjectFileName, SaveAsProposal and SameFileName. The conversion to a real path happens late, through FsPath, at each disk call: in Open, in Save, in SameFileName and in ProjectFolder's is_directory check. Prompts use FileNameOnly, and the caption is built with NameWithoutExtension. That helper cuts at the last dot only if the dot falls within the last four characters.

The trouble is the storage type. A name that arrives as a real path, from a dialog or the command line, is squeezed into the narrow string. Anything the code page cannot express is lost before FsPath ever sees it. After that, Open reads the wrong file or none, Save writes under a mangled name, and CheckNotAlreadyOpen can miss a match. So I am turning fileName_ and every signature in this chain into std::filesystem::path. The narrowing happens only where text meets a person. For messages, a small local MsgName goes through FileName16 and MsgText so the catalogue's FormatMsg still gets its kind of string. The caption becomes a std::u16string, and the catalogue pieces are widened with cp1251::toUtf16.

The code does suggest a cheaper route: keep std::string but store UTF-8 in it. I am not taking it, because the same type already carries catalogue text in the other encoding. The compiler would not catch a mix-up, and every FsPath call would still be a guess about which encoding it holds. With a path type, a mismatch still compiles, since a std::string converts to a std::filesystem::path implicitly.

SameFileName now takes the two paths directly instead of rebuilding them. Its equivalent/lexically_normal logic stays as it is. SaveAsProposal for an image-backed project builds the proposal from ShownName16 of the name plus the widened extension, joined under ProjectFolder with the / operator. That probably covers what NameWithoutExtension did, so I am dropping that function, but anything else that still calls it needs a look. DemoProjectSaveName has to append the extension with += rather than /, or it would become a subfolder. SetProgramFolder now trims trailing '/' from the native string. It keeps a lone "/" because of the size greater than one check, and it still maps empty to ".". Backslashes are no longer trimmed, since on this native form they are ordinary characters.

For the read-only case, ProjectCaption gains a readOnly argument that appends the text of message 10416 after the modified mark. In Open, once readOnly_ is set from heldElsewhere, I call NotifyCaption before showing 10400. That way the title already says read-only while the box is up. NotifyCaption compares against toldCaption_, so the view is told only when the caption actually changes. Elsewhere, IProjectView's CaptionChanged and AskSaveFileName change types in the header, GetFileName returns a path, and the archive code moves to paths and the same MsgName idea. Every view implementation and caller of these needs updating.

Tests should pin down several things. ProjectCaption should produce title, name, modified mark and read-only mark in that order. The SaveAsProposal of an OpenImage project should sit in ProjectFolder with the project extension. DemoProjectSaveName should be the demo name with the extension appended and not nested. SetProgramFolder should trim "a//" to "a", keep "/", and map empty to ".". A read-only Open should give a caption with the mark that is reported once. Finally, a project whose name is outside the code page should open, save back to the same file and be detected by CheckNotAlreadyOpen.